The W-3 print test only checks the printed PDF's words and positions. Nobody can look at the printed form itself to judge its layout. When an environment variable names a screenshot folder, the test should also save page images of the printout there, as the Form 940 tests are meant to.

Today the W3ScreenTest PrintsTheFormWithItsNotice test writes the filled W-3 to a PDF. It reads the words back and checks that "S.S.A." sits in the top margin. It then checks that the parameters name the layout's fields. None of that shows how the page actually looks, so layout problems such as clipped or overlapping text pass unseen. The Form 940 screen test is getting the same ability through a small helper that runs pdftoppm to make 100 dpi PNGs into LEDGORA_SCREENSHOT_DIR when that variable is set.

For W-3 there is a single PDF, so I'll inline the same call rather than add a fixture helper. That means reading the folder from qEnvironmentVariable, skipping it when empty, and calling QProcess::execute with pdftoppm -png -r 100 and the output prefix FormW3Printed. That needs the QProcess include. I'll place the call after the assertions on the notice, so a missing notice skips the render. The render ignores pdftoppm's result, so the test doesn't fail when the tool is missing. With the variable unset, nothing changes.